When a drive's parameter definition puts parameters in a group numbered past the ones that have title slots, those parameters silently vanish from the parameter set. They belong to the drive and should appear. Entries whose group number cannot be valid should be reported to the user, not dropped without a word.

Today BuildParameterSet skips any ParamList entry whose group is below 1 or above kGroupCapacity, because only those groups have a title slot. That ties membership to titles. A drive whose definition uses later groups loses real parameters, and nobody is told. I want the upper bound to mean "cannot be a group" rather than "has no title". kParamListCapacity bounds how many entries the list can hold, so kMaxGroups = kParamListCapacity is a reasonable ceiling. A larger number is a typing error that would only create thousands of empty groups. Groups past the titled ones still get built, and their tabs show the number instead of a title.

Entries that are still rejected get their ParamList key recorded in leftOut_, cleared at the start of each build. Callers then warn with ShowLeftOut after both LoadDefinition and LoadParameterFile. Tests should pin down several cases. A group one past kGroupCapacity is now kept. Group 0 and kMaxGroups+1 land in LeftOut. Repeated builds do not accumulate keys. The returned count is unchanged. The header comment also needs updating.